If a sound's name in the game's sound folder (s_oki.wav or s_kae.wav) is a named pipe rather than a regular file, loading the sounds can block forever waiting for a writer that never comes. The game then hangs at start-up instead of carrying on without that sound. A pipe in place of a sound should count as a missing sound: that sound stays unloaded, the other still loads normally, and nothing waits. The sound-loading tests should cover this case alongside the existing present and missing ones, so the behaviour stays in place.

The sound-loading test takes a pair of booleans, oki and kae. Each one says whether s_oki.wav or s_kae.wav is written into a temporary folder before mdl_Sound_Load runs. The test then checks that each optional sound is present exactly when its file was written, and that it holds the file's bytes with a trailing zero. The test only knows two states, present or absent. So nothing checks what happens when the name exists but is not a regular file. A FIFO with no writer is the bad case: a plain blocking open on it waits until someone opens the other end.

The fix belongs in the shared whole-file read. The soundfont lookup is moving to ui::open_regular_file, and ui::read_file gets its own tests for refused entries, pipes among them. The sound loader probably reads through that same helper, but I still need to check. If it opens files some other way, it has to go through the helper too, so that a pipe reads as "not there". I would rather fix this once in the helper than add a stat-before-open check in each loader. A separate stat check would still leave a gap between the check and the open, and the pipe could still block on open.

In the test, a boolean can no longer describe the folder entry, so I turn it into a three-way Entry: file, missing or pipe. The setup becomes one loop over (entry, name, bytes) tuples. For a pipe it creates the FIFO with mkfifo and asserts that the call succeeded, so a failed setup cannot pass for a loader that skips the entry. The expectation is that a sound is loaded exactly when its entry is Entry::file. The content checks now depend on whether the optional holds a value, not on the case flags. One new case is enough: oki is a pipe while kae is a normal file. This shows the pipe is skipped without blocking the sound after it. The parameter names stay index-based, though the cases hold no pointers.

What the test pins down is that mdl_Sound_Load returns, that the pipe's sound is absent, and that the regular file next to it loads byte for byte. One limit: this test has no deadline of its own. If the loader regresses, the test hangs instead of failing, and that is left to the test runner's timeout. The ui::read_file tests already use a reader thread and a late writer to cover that path.